Every file size in a listing is parsed and then re-formatted before it is stored, even though almost every size arrives as ordinary decimal text already within the allowed bound. On large listings this is wasted work per entry. Ordinary sizes should be stored exactly as received, while hostile or malformed sizes are still clamped, with stored values identical to what is produced today.

Today fileFrom sets file.size by running the attribute through toInt64, then clampListedSize, then std::to_string, for every entry. That round trip exists to keep hostile values out of the sums, but nearly all real sizes are short decimal strings that come back unchanged. I want a fast path that returns the text as-is when it is already canonical. Only then can I skip the conversion and still store the same value. So the text must be non-empty and all digits. It must have no leading zero unless it is the single digit "0", because "007" has to keep becoming "7". It must be at most 15 characters, which probably keeps it under kMaxListedSize without a numeric comparison. Anything else falls through to the existing conversion, so the clamping behavior stays in one place.

The test should pin that both paths agree with the old output. The existing hostile cases remain. I should add "007"→"7", "12a"→"12" and " 5"→"5", all through the fallback. A 15-digit value should be kept verbatim. A 16-digit value that is probably just above the bound should clamp to the maximum.